The child detail screen is tied directly to the dashboard's device list view model. It can only be opened with that concrete dashboard, and the children code depends on dashboard internals. Child detail should work with any source that can provide a selected child and reload the list, so other screens can host it. Helpers shared by both areas should not live under the dashboard.

Right now ChildDetailViewModel holds a QPointer<DeviceListViewModel> and exposes it as its dashboard Q_PROPERTY. It uses only two things from it: selectedChild() to copy the child, and loadChildren() for the onUpdate reload. That forces the children module to include the dashboard header and pins it to one host. I'll pull those two calls into an abstract QObject base, ChildListSource, under parent/shared. DeviceListViewModel derives from it and marks both methods override. ChildDetailViewModel takes the base everywhere: the property, setDashboard, and the QPointer. I'm choosing a QObject base over a std::function pair because QML still has to assign the object through a property, and QPointer still has to notice if it is destroyed.

ChildDashboardCard, ChildAvatar and KeyedListModel move to parent/shared at the same time, so every include of them needs updating, tests included. In this file, the constructor must now initialise ChildListSource(parent) and no longer QObject directly. Tests should check that the detail view model still takes the selected child from a dashboard. They should also check that reload is skipped once the source is gone.